Finding the game install reads the Wine registry file with a plain open-and-read. If system.reg has been replaced by a FIFO, opening it waits forever for a writer and the program hangs. If it is a link to an endless device, the read never ends. Content files and the settings file already avoid this: only a regular file is read, with links followed. The registry should follow the same rule. Anything other than a regular file counts as no registry, so the game reads as not installed instead of hanging.

Right now readWineRegistryString builds a QFile on the registry path, opens it read-only and calls readAll. Only a failed open returns std::nullopt. Nothing checks what kind of file sits at the path. A FIFO blocks inside open, a link to an endless device makes readAll run without end, and a folder only fails because QFile refuses to open it. The project already has one rule for reading content files: only a regular file once links are followed, capped by a size for its kind. That rule now lives in platform::RegularFile, and the registry should use it rather than get a second check of its own. I call RegularFile::bytes with Kind::Registry and treat any empty result as no registry. The decoding and key scanning stay the same, and the QFile include goes away. A link to a real registry file must still be followed, because a user's prefix may legitimately be built that way.

The movie loader gets the same treatment, and its error text now comes from the failure kind. For the registry the caller only needs nullopt, so the reason for a failure can be dropped.

The test in the game install suite covers four cases. A link to a real registry still yields the install folder. A FIFO in its place gives an empty folder, a direct readWineRegistryString call returns nothing, and the FIFO is never opened; I check that through FifoWatch, which fails loudly instead of hanging. A link to an endless file gives no folder, and so does a directory created at the registry path. Each case removes the previous one before setting up its own. The shared test helper header has to be included.